`terminals add --tcp` and the terminal dialog accept addresses no terminal could use: a port of 0 or above 65535, an IPv4 address with five parts, text after the port, or a serial port that does not exist. These get saved and only fail later. Both paths should refuse them with one consistent rule, and the CLI error should say what `--tcp` accepts.

In `cmdTerminalsAdd`, the `--tcp` value is checked only by `link::parseTcpAddress`. The registry's `save` then checks just for missing fields (`Incomplete`) and for duplicate numbers (`Duplicate`), so an address that slips past that parser, or any address entered through the dialog, goes straight into the table. I want one validator in the ops layer, `addressProblem(linkMode, address)`. For the network mode it accepts a host name or a dotted IPv4 address, with an optional port from 1 to 65535. For the RS-485 mode it accepts a COM number from 1 to 255 or a device path that exists. `save` calls it and reports a new `BadAddress` outcome that focuses the address field. The CLI calls the same function with mode 1, so the dialog and the command never disagree.

The edge cases to watch are an empty port, a leading `+` (`toUInt` would take it), padding with spaces, a leading `-` in a host name, and IPv6 text such as "fe80::1", which splitting at the first colon rejects. The `switch` in the CLI needs a `BadAddress` case so the message is printed. Tests should cover good and bad strings for each mode, an empty USB address being accepted, and refused saves writing nothing.